Looking up translated messages one at a time from a language's strings file is slow. Each message that is not yet loaded opens the whole strings file again, walks the table, keeps the one matching row and closes the file, so a dialog or run that needs dozens of messages reopens the same file dozens of times. Later lookups should reuse what was read last time, as long as the file on disk is unchanged and no open document holds it. Results must stay exactly the same, and an edited file or an open document must still be read afresh.

Today, when om_LangLoadTable gets a message id with no language document and no table handle, it finds the language file, opens it unless a document already holds it, finds the named table, and walks every body row up to kRowLimit. Into the loaded TranslationTable it copies only the rows whose English text matches the id, ignoring case. The same function first trims the table to the last kMessageCache rows. Every call pays for the open, the walk and the close, even though the file hardly ever changes between two messages. The row walk also compares through SameCI, which builds two folded copies of the strings for each row.

My plan is to stop discarding the walk's result. In the per-message path I will collect every usable row as English and translation pairs, then pick out the id's rows from that list. When this call opened the file itself, I keep the whole list in the translation state together with the path, the table name and an identity for the file. The next call for a message checks that the language file still resolves to the same path, that no document holds it, that the table name matches and that the identity is the same. If all hold, it takes the id's rows from the kept list and never opens the file. For the identity I want something cheap that changes whenever the content does, without reading the file. So I am adding FileIdentity to the system services: device, inode, size, and modification and change times to the nanosecond, or "" when the file is missing. An empty identity never matches, so a missing file always takes the normal path.

An open document is the reason for the FindOpenDoc check. Its text may differ from what is on disk, so I neither use nor fill the kept rows then. That is also why I store only when openedHere is true. I take the identity before opening. If the file changes between that stat and the read, the next stat will differ and force a reread, so the error goes the right way. A whole-table load, with an empty id, keeps today's behaviour: the table is cleared and refilled with all rows, and nothing is kept. A call that passes its own document or table handle is never cached.

The add-or-clear logic and the trim-then-append logic are now needed by both the cached and the uncached paths. I will pull them into TableFor and AddMessageRows so the two paths cannot drift. The trim keeps its current rule: the oldest rows beyond kMessageCache are dropped before the new ones are appended. Since AddMessageRows may push to st.tables, I return TableIndex(name) afterwards rather than an index taken earlier.

Scanning the kept list means one case-insensitive comparison per row per message, so folding into fresh strings each time would eat much of the gain. I will add EqualFolded next to FoldCase. It compares byte by byte, folding a byte only where it differs, and has to give the same answer as comparing the two FoldCase results. The C3-prefixed Latin-1 capitals are the subtle case, because whether a byte folds depends on the byte before it. SameCI and the other FoldCase equality checks elsewhere can switch to it.

Tests should pin that EqualFolded agrees with comparing FoldCase results. That means cases with accented capitals, × against ÷, differing lengths, a stray C3 before another C3, a lone continuation byte, and a byte that folds only after C3. For the lookup, a second message from an unchanged file should not open the file again, and it should yield the same rows as before. Touching or rewriting the file, holding it in an open document, or asking for a different table name should each force a fresh read. A whole-table load should still clear and refill the table.